The whole-number-in-range check `WholeIn` is private to this source file, so other code and unit tests cannot use it. They end up duplicating the logic. It should be callable from other files so the check lives in one place and can be tested directly.

Today `WholeIn` sits inside the anonymous namespace with `kRoomOffered` and `Rc`, so it has internal linkage. It takes a `Variant`, rejects anything that is neither numeric nor string, and returns nullopt unless the value lies inclusively within lo..hi and equals its own floor. Otherwise it returns the value as an `int32_t`. Because the range test is written as a negated conjunction, NaN also falls through to nullopt. That behaviour is worth exposing as-is. The smallest move is to close the anonymous namespace right after `Rc`, which keeps the constant and the error-string helper private and gives only `WholeIn` external linkage.

A matching declaration probably belongs in the header that other callers include. I still need to check that no other translation unit defines a `WholeIn` with the same signature at the same scope, since that would now break the one-definition rule. Tests should pin down both bounds being accepted, values just outside either bound, fractional input, a numeric string, a non-numeric variant, and NaN.